The data layer's progress display currently assumes a GUI window: nullptr means "the window". That ties the core library to widgets. The GUI pieces should move to a separate layer, so that programs without windows, such as unattended runs and tests, can link the data layer without Qt widgets. Progress must keep working in both kinds of program.

The progress header currently describes itself as a small modeless window with repaints throttled to about one every 50 ms. InstalarVista documents that passing nullptr restores "the window", so the data layer's default view is a widget. The operator is in the same state. OperadorQt, with QMessageBox, QInputDialog and QMenu, lives beside the scripted operator. Because of these defaults, anything that links the data layer drags in widgets.

I am separating the layers. The data layer asks an installed interface (suite/interfaz.h) for its defaults. The GUI layer supplies OperadorQt, the progress window (suite/avance_ventana.h) and the wait cursor through InstalarInterfazQt, which is called once QApplication exists. Without windows, the operator falls back to writing each message, error report and input prompt to stderr. For this header, that means rewording the class comment and the nullptr meaning of InstalarVista.

The implementation must make nullptr give the interface's default and not construct a window directly. The throttling text moves with the window. What progress does when no interface is installed still needs a look. A test should confirm that InstalarVista(nullptr) with no GUI interface creates no widget and that recorded views still receive the updates.